The text import's separator detection has no test for a semicolon file whose texts contain commas. Such files are common, and a tie or a near tie between the two counts should not quietly turn the file into a comma file. The outcome wanted is a test that fixes where the boundary lies.

The existing test feeds tab, comma and semicolon files through parse_text_table, including a semicolon record whose answer is "cat, the pet". It also checks that a separator chosen by the user overrides detection. What it never pins down is the point where detection tips from semicolon to comma when commas appear inside the texts. I add two one-line records run with text_separator::detect. In the first, "Katze;cat, the pet", one semicolon and one comma must give ';'. In the second, "Katze;cat, the, pet", two commas against one semicolon must give ','.

Checking the returned separator field directly is simpler than going through the queue, and it states the rule plainly: a tie goes to the semicolon, and one comma more makes a comma file. I place these checks before free_pending_list. That should be fine, since parse_text_table probably only returns its result and does not fill the queue, but I still need to confirm it. I leave the detection code itself as it is.